Recomputing the End column is slow on big charts: every task's end is found by walking its position's working calendar day by day from its start. Ends should come back much faster, while staying exactly the same ends, and the same reached or unreachable flags, as the walk gives.

Today endOver builds a WorkingTimeWalk for the position through WalkFor(position, !absent, wholeDays) and hands it to WalkToEnd for every row. The cache now answers ends from per-week tables through FWorkingTime->EndOf and falls back to the walk when a start lies outside a table. So I call EndOf directly instead of building a walk here. One thing the old path probably did for me is refresh the absent days: the cache wants them collected before use. So when a task asks for absences (!absent) and FWorkingTime->AbsencesValid() is false, I call CollectAbsentDays() first. Absent rows never need absences, so they skip this.

In GetEndOf, reading the old End cell with GetData_ costs time on every row for no gain. I only read it when reachChanged is true. I still need to check that every later use of before is guarded the same way. A test should compare EndOf against WalkToEnd for far-off starts, lengths of zero or less, and changed absences.